The memory game's second form is never created when the application starts up. Anything that tries to show or use it finds no instance. That form should be built at startup and kept for the program's lifetime, the same way the other application forms are.

CreateApplicationForms currently builds the shared forms (OProgramie, Komunikat, KoniecGry and the others listed before them) with std::make_unique and stores each through KeepForm into a slot on Forms(). The Vovore2 form from the memory game is not in that list, so its slot in Forms() probably stays empty, and code that reaches for Forms().Vovore2 has nothing to work with. I could create it lazily where the game opens it. Putting it in CreateApplicationForms keeps ownership in one place, and KeepForm holds it for the whole run like its siblings.

TFormVovore2 takes no constructor arguments, unlike TFormKoniecGry, which needs StatRec(). I put it after the existing forms so that anything it might touch at construction already exists. The Forms() structure still needs a Vovore2 member of the right pointer type if it lacks one. A test should check that after CreateApplicationForms, Forms().Vovore2 is non-null and the earlier slots are still set.